When a required app update arrives with an address that is blank, or that is not a web or mail address, pressing the update button closes the alert and nothing else happens. The user asked for the update and is left waiting with no word. The app should still open nothing for such addresses, and it should tell the user that the update cannot be opened.

Today openAppUrl returns at once when the trimmed appUrl_ is blank. Otherwise it passes the trimmed address to openableLink and opens the result. When openableLink rejects the address, it only logs that the address is not a web address. Either way the required-update alert goes away and the user gets nothing. I want a single failure path. I'll drop the separate blank check and let openableLink handle the blank case too, since a blank string is probably not an openable link either; I should confirm that. On success it opens the URL and returns. On failure it logs and then shows an alert with the UPDATENOTOPENED title, the UPDATEADDRESSINVALID message and an OK button. Both strings need entries in the language tables.

In the test I'll fold the blank address into the loop of bad addresses: whitespace only, a file scheme with and without leading spaces, javascript, and a bare host with no scheme. For each one I check that the required-update alert appears with kUpdateRequiredAlertTag and that pressing its button opens nothing. A second alert must then appear with the new title and message, and I dismiss it so the next pass starts clean. The existing case of a padded https address still has to open.